The "unsaved changes" state of a job is a bare yes/no flag that any code, tests included, can set or clear by hand, so it can disagree with the project itself. Whether a job counts as changed should follow from its content against what was last saved, and it should fit with undo. This matters because the save prompt depends on it. Units tests must keep checking that switching units edits nothing.

Today the tests reset `t.state.Changed` to false before an action and then read it back. In the units test this checks two things. Switching between English and metric leaves the flag false and `t.state.Project == record`. Typing 500 mm into the length box sets it. Once the main state tracks edits through a session that knows the last saved project, writing false into a field no longer means "nothing to save". So the test has to say what it means: the current project is now the saved one. That is `t.state.Session.markSaved(t.state.Project)`, and the reads become `t.state.Session.changed()`. I keep the same assertions, including the project comparison, so a unit switch still proves it neither edits nor flags the job.

The same change runs through the dial, length-grid, growth and tolerance tests. The clear-readings test shifts meaning: the job now counts as changed, and one undo brings the reading back. A test should confirm that marking the job saved and then only switching units leaves it unchanged. It should also confirm that a typed metric length, stored as 19.685039, marks it changed.